The line reader takes lines of any length, and a booster profile is slurped whole into memory before it is parsed. A huge or malformed file (one with no line ends, or with millions of points) can therefore eat all the memory before the run notices anything wrong. Reading should stay bounded. An overlong line should stop the run with the usual bad-number exit code 106. Profile files should be read a line at a time. Callers should be able to tell a mistyped value from a fault in the input itself.

Today LineReader either reads from a borrowed FILE* or walks a string in memory. In both paths next_line keeps appending bytes until it meets LF, so nothing bounds the size of a line. read_profile fopens the file, freads all of it into a string and hands that to parse_profile, so a large profile lives entirely in memory. The NumberReader's blanks are only space and tab. A stray vertical tab or form feed becomes part of a token and is reported as "not a number".

I'll cap lines at a fixed max_line of 4096 bytes, not counting the line end, and raise FatalError with err_number, as for other bad input. For streams the check must run while bytes arrive, not after the line is assembled, or the memory is already spent. I allow one byte over the cap during the read so that a CR before the LF still fits, and check again once the CR is stripped. The memory path checks the span up to the next LF against max_line + 1 before it copies anything. Rather than keep slurping, I give LineReader an open_file that owns its FILE*. The class closes that file in its destructor and becomes non-copyable so the handle is never closed twice. The profile parser can then take a LineReader directly. It still needs its own cap on point count, since short lines can still pile up. NumberReader gets a typo_ flag: it is cleared at the start of each next() and set only on the "not a number" path. That lets callers tell a typo from a long line or a read error.

Tests should cover these cases. A line of exactly max_line bytes passes, with or without a trailing CR. One byte more fails with code 106, and the error names the right line number. The same holds for memory and file input. last_was_typo() is true only for a bad token. Vertical tab and form feed now separate numbers.